On preference pages, a frame's caption and border do not line up with where the page templates expect them. Controls placed one line below the frame's top appear on or too near the border instead of inside it. Frames should show their caption on the top line and fully enclose their controls, as the dialog layouts intend.

Today CPrefPage::AddFrame creates a plain QGroupBox with the caption text, positions it from dialog units through place, and lowers it so the controls inside draw above it. The layout comes from templates that assume the classic group-box look: the caption sits on the frame's top line, so the line runs about half a text height below the frame's top edge. Qt's default style draws the box its own way and does not keep that placement, so controls positioned a line below the top end up touching or crossing the border. Moving every control would throw off all the template coordinates. Restyling the frame itself keeps them valid.

I give each frame a stylesheet: a 1px light-grey border with a top margin of 0.5em, and a title whose origin is the margin, inset a little from the left with a small padding. That puts the caption across the top line. Because the style is set on each frame, other widgets are not affected. A check should confirm that a control placed one line below a frame's top lies inside the border and that the caption does not overlap it. Separately, labelled CButtonST bitmaps are capped at 8 dialog units so that mixed-height check rows inside frames look alike.